The test helpers for the BMP reader describe a whole file as a bag of settable header fields, colour table and stored pixel bytes, and the tests build every file, good or malformed, from that description. Today it is called a "spec", along with the function that fills it from a picture and the local helpers built on it. That name reads like a specification of what a correct file must be, which is wrong for tests that deliberately set fields to nonsense. I want the helper and everything built on it named for what it is, the byte arrangement of a file, across all the BMP test files, with no change to what the tests check.

The shared test header holds a struct, currently `FileSpec`, commented as "Everything of a BMP file, each field settable, so tests can build any form": header size, width, signed height for top-down, bits per pixel, compression, colours used, pixel offset, optional masks and whether they sit in the header, a palette, and the raw pixel bytes. `buildFile` turns it into bytes and `specFor` fills one from a `Bitmap` with a header size and a top-down flag. `rleFile` builds on `specFor`. The malformed-file tests start from `goodSpec()`, the header-form tests have a `spec(...)` factory plus a `HeaderForm::spec` member, and the round-trip tests call `specFor` inside their per-form lambdas.

The trouble is only the word. "Spec" suggests the expected or valid description of a file, yet most uses here exist to write something invalid: `coloursUsed` of 0xFFFFFFFF, implausible pixel offsets, a height of INT32_MIN, RLE data for an 8192 by 8192 picture. What the struct really captures is how the bytes are laid out, so I am renaming it to `FileLayout`, with `layoutFor`, `goodLayout`, a `layout(...)` factory and a `HeaderForm::layout` member to match. Nothing about the fields, defaults or `buildFile` logic changes.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only header, which is the confusion I am trying to remove. Every user is a test file in this project, so a straight rename everywhere is cheaper and leaves nothing behind. I also considered leaving the local variables named `s`; they are short-lived and the type name now carries the meaning, so I keep `s`.

One spot needs care: in the header-form test, the free function and the struct member both become `layout`. Members are always reached as `c.layout`, and the aggregate initialisers in `headerForms()` call the free function, so there should be no ambiguity, but I will let the compiler confirm it. The longer names push a few lines past the formatter's width, so the `layoutFor` declaration, the `layout(...)` factory, the `topDown8` entry in `cutCases()` and the `v5b24` form need rewrapping; I should run the formatter rather than hand-wrap, so that the layout of those lines matches what it would produce anyway.

Other files reference these helpers, and I have to catch them all: besides the malformed, colour-table, pixel-offset, pixel-detail and RLE tests in this file, there are the header-form tests, the round-trip forms and the helper header itself. A search for `FileSpec`, `specFor`, `goodSpec` and `.spec` across the test tree afterwards should come back empty, including in comments such as the one above `layoutFor`. Any non-test code referencing these names would be surprising, but the search covers it too.

No new test is warranted since behaviour must not change. What pins this down is that the whole BMP suite builds and the existing cases pass exactly as before: the good files still read with an empty message, the 8192 by 8192 picture at the cap is still built, the cut-file cases still report the same lengths, and the parameterised test names, which come from the case name strings and not from the helper names, stay identical so any test filters keep matching.